When collecting an object's tags runs out of memory, a tag is dropped from the list without any trace. The import then works from an incomplete tag list and nobody learns why. Allocation failures here should be recorded like the other out-of-memory cases, so the failure shows up.

TagsOf flushes the output array and walks op's tags from GetFirstTag through GetNext, appending each one to a maxon::BaseArray. The result of Append is ignored. When the array cannot grow, that tag just goes missing from the list, and callers later compare or process tags as if they had all of them. Elsewhere in the import, failed allocations and failed Appends now go through a shared out-of-memory note, so this one spot should match. I include Zenkit_OutOfMemory.h and call NoteOutOfMemory whenever Append fails.

I keep the loop going after a failure instead of returning early. That follows the style of StrSplitToArray and cMadeElements::Note, which also note the failure and move on. Changing TagsOf's signature to return a failure flag would mean changing every caller, and how they should react still needs a look. A test should force Append to fail and check that the failure is noted.